The interpolation mode is tracked as a bare integer: 1 for linear, 2 for clockwise arc, 3 for counter-clockwise arc. The outline piece code compares against these numbers and writes literal "G01*", "G02*" and "G03*" statements. Readers have to remember what each number means, and the number and the emitted statement can drift apart. The mode should become a named value, used in the same way by the Gerber reader, the drawing state and the outline writer, with no change to the output.

At the moment `PieceContext` holds an `int interpolation` alongside the aperture in force. `prepare_straight_pieces` checks `!= 1` and writes "G01*". The arc lambda in `append_arc_pieces` picks "G02*" or "G03*" from `a.clockwise`, then separately stores 2 or 3. `append_arc_tabs` resets the mode to 1. So the mapping between number and statement is written out by hand in several places, and a slip in one place would quietly break the skip-if-already-in-force check.

The shared header now has an `Interpolation` enum whose values 1, 2 and 3 match the G codes. It also has `interpolation_statement` to produce the statement text. `DrawingState` already uses the enum. I change `PieceContext::interpolation` to that type and swap every literal for `Interpolation::Linear`, `Clockwise` or `CounterClockwise`. In the arc lambda I compute the mode once and use it both for the emitted statement and for the stored state, so the two cannot disagree. "G75*" stays a literal because it is a quadrant mode, not an interpolation mode.

Wherever a `PieceContext` is built, it probably seeds `interpolation` from the drawing or copy state. That code should now type-check without a cast, but it still needs a look. The output must stay byte-identical, so the existing outline tests cover this. A small test should pin down that `interpolation_of_g_code` accepts only 1 to 3 and that `interpolation_statement` gives back "G0n*" for each mode.